On this platform the `call` and `browse` natives only raise a not-done error, so scripts cannot run an external command or open a URL or file in its desktop application. `call` should support its refinements (/wait, /show, /console, /shell, /input, /output, /error). It should return the exit status when waiting, the process id when not waiting, or -1 on failure. `browse` should open the target without waiting.

Today `native_call` and `native_browse` both fire `Err::internal_not_done`, because the process layer was never written. That layer will now exist as a separate runner. It exposes `process_call`, which takes the command cell, three booleans and nullable cells for input, output and error. It also exposes `process_browse`, which hands the target to xdg-open. So the natives only need to translate their refinement array into those arguments. I'll use a small lambda that returns the refinement's argument cell via `stack_arg(refs[k])` when `given(refs, k)` holds, and null otherwise.

Refinements 0, 2 and 3 are /wait, /console and /shell. /show (1) has no meaning here, so I accept it and ignore it. The runner returns an i64, which I narrow to i32 for `integer_box`. A process id or exit status should fit, but that deserves a check. `browse` returns unset. Tests should pin down these cases:
- the exit status is returned with /wait;
- a positive pid is returned without /wait;
- /output appends captured text to a string;
- /input reaches the child;
- a missing command comes back through the shell with status 127.